The neighbor-list intersection used by the gating memo counter is private to one source file. A new dense, bitset-based memo counter needs the same gating logic. It should share that one implementation rather than carry a second copy that could drift from the first.

Right now `intersect_neighbors` sits in an anonymous namespace in the file that holds `process_anchors_v6_gating`. It seeds `gate` from the first anchor item's neighbor list. It then runs `std::set_intersection` against each later item's list, using `spare` as scratch and swapping the two, and it stops early once `gate` is empty. Only this file can reach it. The new bitset memo path also has to gate candidates by the items adjacent to every anchor item, so the helper needs to move somewhere both counters can include.

I'm moving it unchanged into the header that declares `MemoScratch`, next to the other per-anchor helpers. Marking it `inline` avoids ODR clashes across the translation units that include it. I prefer this to writing a bitset-flavoured variant, because the neighbor lists stay sorted `uint32_t` spans either way. The helper still indexes `anchor[0]` without a check, so an empty anchor remains a caller precondition. I'll probably confirm that the header already includes `<algorithm>`, `<iterator>` and `<span>`. A test should check that gating gives the same itemsets as before, including an anchor whose intersection empties partway through.